The command-line progress line still reaches into the download bar's own package for its gauge interface and state type. Other consumers now take these from the core engine's download-bar header. The progress line should do the same, so the CLI depends on the core engine layer and not on the download bar's internals.

ProgressLine derives from downloadbar::GaugeView and takes downloadbar::GaugeState in GaugeChanged and Draw. It gets both from downloadbar/GaugeView.h. The rest of the CLI and the main window are moving to core: PassProgress, DownloadPasses and the main window now use core::GaugeView, core::GaugeState and core::TDownBar from core/engine/DownloadBar.h. If ProgressLine stays on the old types, it will probably not plug into the core bar as an observer. At best it keeps a second include path alive. So I switch the include and qualify the base class and both signatures with core::. The source file's GaugeChanged and Draw definitions have to match.

The behaviour stays the same. The fields I read (position, and the maximum used for the percentage) should keep the same meaning, but I need to confirm that core::GaugeState has them. The GUI's GaugeWidget still uses downloadbar::GaugeView for its size constants, so I leave that alone. A test should check that a ProgressLine can be attached to a core::TDownBar. It should also check that a position reset to 0 at the end still leaves the received count unchanged.